The settings store header carries too much. It declares its private data inline, and it also holds the start-up helpers for the default text editor and the "Qorv Visible" rule, which have nothing to do with reading and writing the regedit-format file. Code that only wants those helpers, or the class-registry identifiers, has to pull in the whole store. The store should be focused on the file alone, and the helpers and identifiers should be reachable without depending on it.

Right now SettingsStore hides its state behind a private nested struct Data held in a unique_ptr. The header also declares a ProgramSettings namespace with textEditor() and qorvVisible(). The run driver keeps its own copy of the "Qorv.CS_Application" ProgId string. The registrar uses Registration's ClassId and ProgId and builds the CLSID, LocalServer32 and ProgID key paths by hand. I want to move the parsed-file state into its own class, RegistryFile, so the store is a thin front over it. I'll forward-declare RegistryFile here rather than include it, so users of the header don't see the parser. The ProgramSettings declarations go to their own header. Callers such as the run driver and the settings test then include ProgramSettings.h next to SettingsStore.h. The ProgId and ClassId constants and the key builders go into a ClassRegistry header. The registrar and the registration test switch to those, and the driver drops its local copy.

Since the unique_ptr now points to an incomplete type, ~SettingsStore has to stay declared in the header and defined where RegistryFile is complete. It already is declared. The public interface of the class stays unchanged apart from layout, so the existing store tests should pass once they include ProgramSettings.h. The registration test should pin that ClassRegistry's ids still match the scripted server's defaults, and that registering writes the same LocalServer32 value as before. Other places that still use Registration's constants probably need a look.